The test sources do not follow the project's clang-format style, so running the formatter over them reformats lines that nobody has touched. This UiLanguage test is one example: its case table and the if/else inside the loop do not match. Bring this file, and the other test and source files, into line with the formatter's output so that formatting checks pass and future edits stay small. Test behaviour must stay exactly as it is.

Right now the test lists its QtTextCase table one entry per line and puts each branch of the if/else on the same line as its keyword. The formatter does it differently. It packs short brace initializers into columns up to the line limit, and it always puts an if/else branch body on its own line, even when it is a single statement. The other files show the same rules: short function bodies go on one line, long calls break after their first argument, include lines are sorted case-sensitively, and a case label that does several things is split into one statement per line. I will follow whatever the formatter produces and not hand-tune anything, because a hand-tuned layout would only drift again the next time the formatter runs.

Nothing about what the test does may change. The five cases keep the same contexts, sources and Japanese expectations, including the two nullptr entries that only check that some translation exists. The English check that runs first and the cleanup after the translator is removed stay as they are. The if/else branches keep their conditions and stream messages. The existing test pins everything down, since it should pass before and after the change in the same way. Running the formatter in check mode across the tree is the real verification.